Two gaps in the backup-compact-replace procedure. First, a site file that has several hard links gets replaced today, so only the recorded name gets the compacted file while the other names keep the old bytes and silently split from the site. Such files should be refused, with a clear stored reason. Second, if the record store is locked by another program while results are written, the update is quietly dropped. It should be waited out, and if it still fails it should be reported.

Today the procedure already skips backup-area paths, symbolic links and non-regular files. It goes on to compact and rename over any regular file, whatever its link count. A rename replaces just one directory entry, so every other hard link keeps the old inode. Copying the compacted bytes into the old inode would keep the links together, but that gives up the atomic rename the whole design depends on. So I'd rather refuse: check `site->status.links > 1` right after the backup-area test, store a new reason text through `refuse`, update the header comment, and add a rule mapping to the reason table elsewhere. A test should make a second name and check three things: nothing is compacted, the reason is stored, and the two names are still `fs::equivalent` with no backup created.

The store problem is in `RunStatement`. It swallows every exception and ignores the return value, so a statement hitting a lock just vanishes. I'll make it try up to `kStatementAttempts` times, each relying on the store's own busy wait. It should count success only when `op` returns 1, and return false after the last attempt. A `recordNotWritten` flag on `ReplaceResult` lets callers see that the record doesn't say what happened to the file. `StoreReason` folds into a `record` helper inside `BackupCompactReplace`. The batch runner should set the flag when `SetFilesize` fails and add it into its totals. The test should lock the store at the Compacted checkpoint, releasing the lock once within the retries and once never. It should expect the record written in the first case and the flag set in the second, with the file replaced either way.